When a window leaves full screen on X, it can end up somewhere other than the program asked. A position or size the program sets during the restore gets lost, because the window is not yet framed again. The positions SDL reports along the way also reach the program as moves. The window should settle where the program last asked, and the program should be told only where it finally ends.

Today SdlRect returns early only while the window is in full screen. Once full screen ends, it compares the requested rectangle with SDL_GetWindowPosition and SDL_GetWindowSize and moves the window straight away. Under a window manager that move lands before the manager has framed the window again, so it is placed by a frame SDL has not read yet. The Translate handler also passes every SDL_WINDOWEVENT_MOVED to ReportMoved, including the transient spots the window passes through while it is being restored.

I'll let the full-screen code own the placement until the restore is done. SdlRect first offers the rectangle to SdlPlaceBackFromFullscreen. If that takes it, SdlRect only updates the x and y of the g_pending entry, when there is one, so the bookkeeping agrees, and returns without moving anything. The g_pending lookup has to move above that call. Translate drops MOVED events while SdlBackFromFullscreen holds. SdlFullscreenPoll then reports the final place, so nothing is lost. I won't just defer the move in SdlRect, because only the poll knows when the manager has reframed the window. A test should ask for a place during the restore and check that the window ends there, with a single move report at the end.